Two debugging aids are missing around the collector's per-thread frames. First, there is no way to print, for every thread that has frames, the label of its bottom frame, its task number and its depth, which makes it hard to see where each thread sits. Second, there is no way to drop the calling thread's frame entries for lists built on top of a given list. Those entries keep the list rooted. Both should be available, and should not realise any delayed values while they run.

Each thread's frames form a chain through parent, starting at th->stack. Each frame holds hash buckets of GC_LIST entries that carry mem, a mark routine gc, and next. Freed entries go onto the frame's free_list, and the frame keeps a count. gc_search_stack already walks these entries to report a hit. For the thread listing, I take the memory lock and walk every bucket of gc_thread_hash. For each thread I print bottom_frame's msg, or an empty string if there is no bottom frame, followed by the tid and depth in hex.

For removing entries, I walk only the calling thread's frames, from my_thread() through the parents. I unlink an entry when its routine is gc_qv_sexp, its cell is a pair other than the list itself, and the cell's cdr chain reaches the list. I unlink instead of just emptying mem and gc in place. The entry then goes back on free_list and count drops, so per-frame entry counts probably stay right. Everything runs under the memory lock, so I test tags with sexp_tag as they are and never force a delayed cell. A cdr chain can loop, so the walk has a slow pointer that advances once for every two steps of the fast one. When the two meet, the answer is "does not reach". A non-pair cdr also ends the walk. A null cell never counts as a pair.

The test should build a tail, a pair on it and an unrelated list in a bottom frame, then a second pair on the first in an inner frame. After the call, only the tail and the unrelated list should still be found by gc_search_stack, which shows that entries in both frames are dropped. The listing should contain "bottom = <tid> (2)".